The shop generator drops a hard-coded list of indexes before bulk inserts. That list has fallen behind the schema upgrade, so newer indexes stay in place and slow the load. Callers also have no shared helper for the current time in the stored timestamp form. Both should come from the sql module.

Right now the generator carries its own list of six index names to drop before writing bulk rows. Several of them (idx_Verkauf_Artikel, idx_Verkauf_Abrechnung, idx_Zurueckgegeben_Artikel) are ones the upgrade now replaces. Newer ones such as idx_Verkauf_Summen or idx_Vertrag_DateTime are missing from it, so bulk inserts still write them. The cause is a second copy of knowledge that the upgrade's kIndexes table already holds. I'll expose a function from the sql header that returns the names of the indexes upgradeSchema makes, sorted. The generator then drops exactly those, and the upgrade rebuilds them. Reading names from the same table beats keeping a parallel constant list. Dropping replaced indexes stays the upgrade's job through kReplacedIndexes.

Alongside this, I'll declare currentTimestamp() next to kTimestampFormat. It formats the current date and time with that format, so callers stop building the string by hand. Those call sites still need a look. A test should check that the sorted names match what sqlite_master lists after an upgrade. It should also check that upgrading a database with the earlier indexes leaves only the present ones.